A real-number field shows a tiny negative value such as -0.001 as "-0.00" once rounded to its decimals. Reading that back gives a signed zero, so a design saved twice can differ from itself. A value that rounds to zero should display with no sign.

Right now RealField::format just hands the value to numberLocale().toString with 'f' and m_range.decimals. Anything negative that rounds to zero keeps its minus sign, so -0.001 at two decimals becomes "-0.00". Parsing that text back gives a negative zero, which is a different value from the plain zero and breaks round-trip stability. I could clamp or round the double before formatting. But the decision about which zero to show is really made by the formatted text, so I'll check the output. If it starts with the locale's negativeSign and locale.toDouble of it compares equal to 0, I strip the sign. Using the locale's own sign string, and its size, keeps this right for locales whose minus is not "-".

Real negatives like -5 must keep their sign. The existing EqualBoundsDoNotClampBelow case already pins "-5.00". I'll add a parameterized case in the kUnlimited range that sets -0.001 and expects "0.00".